Stripping a name's "&" hotkey marks ("&&" kept as one "&") is plain text handling, yet it lives with the parameter cell-text helpers. Code that only needs to print clean text has to depend on the definitions layer for it. It should sit with the general text utilities, and the CLI's duplicated UTF-8 helpers should go.

Today the cell-text header declares WithoutHotkeyMarks next to NameCellText and PlainName, and its source file defines it. It walks the string, emits a single "&" for a doubled "&&", and drops any lone "&", including a trailing one. Nothing in it touches ParDef or PVar, so it does not belong to this module. I'll move it into platform/text.h, keeping the same signature and behavior. The cell-text header will include that file, so existing callers that reach it through cell_text.h still compile, and the header comment will point to the new home. The source file, which still uses it for PlainName, will include platform/text.h directly.

The report and read commands each carry a private one-line Utf8 wrapper around Cp1252ToUtf8. I'll delete both and call Cp1252ToUtf8 directly, and include platform/text.h wherever WithoutHotkeyMarks is used. The function's tests should move with it. They should cover plain text, "&&" becoming "&", a lone leading or trailing "&" being dropped, and "&&&".